Background reads and saves in HistoryStore each repeat the same bookkeeping: count a job as running, run it on the background pool (or at once without one), then uncount it and wake anyone blocked in waitForSaves(). The two copies can drift apart, and a mistake in either would make waitForSaves() return early or hang. Both should share a single path, with unchanged behaviour.

Today readInBackground and save each lock m_saves->mutex to bump running, build a lambda that does its own work, then decrement running and call idle.notify_all(), and dispatch it through m_background->runInBackground or run it inline. The only real difference is the work: readFrom feeding the arrival callback, versus saves->store with the encoded records. I'll pull the counting and dispatch into one private member that takes a std::function<void()> and have both callers pass only their work. A templated helper would avoid the std::function, but runInBackground probably already erases the callable type, so it gains little and would make the header heavier.

One subtlety: save currently bumps asked and running under the same lock, while afterwards asked is bumped in its own block and running a moment later inside the helper. I still need to check what waitForSaves() waits on, to be sure that gap cannot let it return before the new save is counted. A test should save, call waitForSaves(), and read back the records, with and without a background pool, and confirm that a pending readInBackground also holds waitForSaves().